Each Bateman term's scale is currently held twice: once inside the per-term record, and again in plain arrays that a later pass copies it into. Duplicate state like this can drift and costs space in the term records. The scale should have a single home, the plain arrays the solver reads, with results unchanged.

Today PreparedChain::Term carries sumLog, scale, target and negative. FillTerms writes a scale of 0.0, and SetTermFactors later sets t.scale to the factor, or 0 when its magnitude exceeds kFactoredTermLimit. ListTermScales then copies every scale into termScale and its absolute value into termScaleMagnitude, and computes allFactored from term[k].scale. SolveInventory also reads term[k].scale in its loop. I'll drop the scale field from Term and have SetTermFactors write termScale[k] and termScaleMagnitude[k] directly. The copy pass shrinks to MarkAllFactored, which tests termScale.

The edge case is the set of terms SetTermFactors never visits. PrepareChain skips depth-1 nodes and stableOnly nodes, and those slots used to get 0 from FillTerms' initializer. So PrepareChain must zero both arrays over termCount before the loop. The FillTerms initializers lose their 0.0, and the comments move to termScale. SolveInventory's loop has to read termScale, and any other readers of Term need a look. A test should pin down that solved inventories, including stableOnly targets and over-limit factors, are unchanged.